When an input is missing, an image cannot be measured, or a folder's images differ in size, the tool ends the process at once from deep inside the input check or the scan. That has two costs. The run never reaches main's normal path, so the progress display may be left unfinished. The scan's failure cases can only be tested in death tests, which need a threadsafe style and tricks with the output streams. The failures should come back to main as values and be printed there. The exit status, the messages and their streams should stay the same.

Today the missing-input check calls end_run_on_missing_input. That function prints its diagnostic to stderr and then calls end_process_now with the Spanish "No se puede abrir el archivo" message and status 1, so it never returns. Judging by the old header comment and the test, scan_stacks works the same way: an unreadable image, or a folder whose images differ in size, ends the process from inside an OpenMP team. main also keeps a separate ToolOptions next to RunConfig for engine, quiet and progress. I want to read those from config instead, which needs RunConfig to carry them. I still need to check that it does.

I will return a value in place of exiting, and I'll call the type RunFailure. It holds a stderr diagnostic, a stdout message and a status. The input check becomes missing_input_failure and builds the same strings it used to printf. scan_stacks returns a ScanResults with the folders and an optional failure. A small end_run in main writes the diagnostic to stderr and the message to stdout, flushes stdout and returns the status. Adding an error code beside the old exits would be lighter, but the texts are built where the failure happens, so carrying them whole keeps the wording exactly as it is. scan_stacks also loses its Progress pointer and takes a std::function stack_done instead. The scan module then no longer depends on progress.h, and main passes a lambda that calls progress.stack_done().

The hard case is the parallel scan. Once a thread has hit a failure, the others must not report a different one depending on timing. The rule is this: images after the first failure are skipped, and every image before it is still measured. Then the reported failure is always the first in folder-then-image order, and a size mismatch counts as coming after every image of its folder. In main, progress.finish() runs before the failure is handled, so the terminal is left clean. No timing line or report is written on failure, and the flagged-folder lines are skipped as well.

The injected-failure test becomes a plain call. It injects the failure, scans, clears the injection, asserts that a failure came back and matches its text against the image pattern. The report is written only if there is no failure, into the work folder, because the chdir is gone. Tests should also pin down determinism, with the same failure every run across thread counts, and a missing input giving status 1 with both texts unchanged.